An event handler that frees the control firing it, or that control's form, can make the framework crash. This happens in button clicks from the mouse or the space bar, in key handling in edits (Return/Escape dialog keys, WM_KEYDOWN, WM_CHAR), in OnChange fired while text is set, and in editing commands such as cut, paste, clear, backspace and typed characters. After the handler returns, the framework still writes flags or touches the widget of an object that no longer exists. Freeing a control from its own event is a normal VCL idiom. It should end the event quietly, with nothing more done to the freed control.

Today, many call sites keep working on `this` after firing a user event. In TButtonControl, both KeyPress and the WM_LBUTTONUP branch of DefaultHandler set fromUser_, call Toggle, maybe call Click, and then clear fromUser_. Toggle fires the click through the state change. If that handler deletes the button, the later reads and writes of fromUser_ are use-after-free. KeyPress also reads `key` after TWinControl::KeyPress, which runs OnKeyPress and may free the control. TCustomEdit has the same pattern in several places. It sets modified_ after del, insert and backspace, and those edits emit textChanged and so Change. SetText clears settingText_ after setText. KeyEvent and TypeCommitted go on after Perform or WndProc.

The existing guards watch the wrong thing. `QPointer<QLineEdit> alive(edit_)` only notices that the Qt widget is gone. If the TCustomEdit is freed but its widget's deletion is deferred, the QPointer still looks valid and we go on touching members of a dead object. In the line edit's Mouse, `self && owner_` checks the QLineEdit, not the owner. What I want to observe is the lifetime of the TComponent itself. So I'll use TDestroyWatch everywhere: a stack-linked watch that TComponent's destructor clears. It costs no allocation and nests. I'm not adding a QPointer on the wrapper, because TComponent isn't a QObject. The deferred disposal in DisposeWidget, guarded by TWidgetCallScope, is the other half of the fix. While a Qt widget method is on the stack, the widget must not be deleted under it. That is why the textChanged lambda opens a scope, and why calls like edit_->setText can safely return to us, where we then check the watch.

To avoid repeating the pattern, I'll pull the toggle-then-click sequence into UserClick, shared by the keyboard and mouse paths. It checks the watch after Toggle and after Click, and only resets fromUser_ if the button is still alive. The edit mutations that used to set modified_ go through Edited, which runs the mutation and sets modified_ only when nothing was freed. In KeyEvent, the CM_WANTSPECIALKEY Perform can itself run user code. So I split the condition and check the watch before sending WM_GETDLGCODE.

Edge cases need care. In KeyPress I clear `key` before calling UserClick, because `key` may live in a caller whose object is gone afterwards. In WM_LBUTTONUP, MouseUp runs OnMouseUp before the click, so the watch has to cover that too. In NativeKeyDown, the NativeKey path reads text and caret after the call, so it needs a check there. The surrogate-pair path goes through Edited instead. In the textChanged lambda, setText re-enters the same signal, so a watch surrounds it before setCursorPosition. In the WM_KEYDOWN and WM_CHAR cases of DefaultHandler, the base handler runs first and can free the control before NativeKeyDown or NativeChar runs.

Other code has to change along with this. SendKeyMessagesFrom must treat a destroyed control as having eaten the key and return at once. Guarded must not pass a freed control to HandleException. TComponent needs the watches_ list, cleared at the start of its destructor. Other controls with similar post-event work probably need the same audit.

Tests should free the control, and separately its form, from OnClick on a button pressed by mouse and by space. They should do the same from OnChange during SetText, during charCase conversion, and during typing, backspace, cut, paste and clear. They should also cover OnKeyDown and OnKeyPress, and Return/Escape handled through CM_DIALOGKEY. In each case, check that nothing crashes under a memory checker, and that a surviving control still ends with fromUser_ false and modified_ set as before.